An aircraft on final that the feed reports as on the ground can end up drawn somewhere it never was. When one of its recorded positions lies far to the side of the final line, the track puts that point onto the line. That is right for points where it is still in the air. It is wrong for a point where the records already have it on the ground, for example after it has rolled onto a taxiway. The aircraft should go to where the feed has it on the ground, not to a spot on the extended final.

Today `lf_buildTrack` builds a `Track` of points from the current situation's end and the situations after it, each with a due cycle. When `ac.finalLine` is set, it walks every point. A point farther than `kFinalAsideMetres` from the line is marked `aside` and moved onto the line. Nothing in the track records whether a point came from an airborne situation, so the loop cannot tell a drifting approach point from a reported ground position. A point the feed has on the ground, off the runway axis, is therefore pulled back onto the final line.

I want to carry the ground flag into the track itself. `Track` gets a `landed` array beside `at`, `due` and `aside`, filled in by `add`. `add` takes a new parameter that defaults to false, so the existing calls for the placeholder origin and the synthetic point ahead along the heading stay unchanged. The end point passes `s.airborne == 0`, and each following situation passes `n.airborne == 0`. The final-line loop skips landed points entirely, so they keep their position and `aside` stays false for them.

I could look up the situation again inside the loop, but points can be dropped by the `kSameMetres` check. Indices into `t` would then no longer match indices into `ac.situations`. Storing the flag alongside each point keeps them aligned. The flag must be written before `count` is incremented, at the same index as `at`. A test should put an aircraft on a final line with a later situation on the ground well off the axis. It should check that the track point stays where the record has it, while an airborne point equally far aside is still moved onto the line.